The fleet orders dialog keeps its own private copies of small helpers that other order and naval code also carries: a shortcut to the game record, a check that a city number names a real city, and a switch that turns a nation number into its display word. These copies can drift apart, so one dialog might label a nation or accept a city number differently from another. The dialog should use the same shared city check and nation naming as the rest of the engine, with no visible change in what it shows or allows.

Today the fleet order sheet defines its own `G()` returning `*GameRec`, a `CityIndex` that accepts a city only when it is non-zero and `Arr1<TCityRec, kCityCount>::InRange` holds, and a `NationWord` switch that maps the four nation constants to "Union", "Confederacy", "France" and "Britain", or an empty string otherwise. `CityIndex` guards everything that reads `G().Cities[...]`. It is used in `AtCity` and `CityName`, in the constructor's test of whether the fleet is still under way to its target, in `Theatre()` for the home port, in `View()` for the objective line, and in `ChooseMission` for the move-home case. `NationWord` fills `v.nation`.

The army orders code and the naval turn and landing code each carry near-identical private helpers, with `CityInRange`, `CityExists`, `NationExists`, `TheatreExists`, another `NationWord` and another `G()`. That duplication is the real problem. The checks are meant to be identical but are written separately, and one already differs: this file's version spells out `city != 0` and the others do not. I want the city, nation and theatre checks and `G()` in one shared record-access header, and the nation word in one shared naming header. Every orders sheet then judges a city number and names a nation the same way.

I could keep the local helpers and have them forward to the shared ones. That keeps call sites untouched but leaves a second name for the same idea in every file, which is the drift I am trying to remove. So I replace each `CityIndex` call with `IsCity`, replace `NationWord` with `NationName`, and drop the local `G()` in favour of the shared one. `CityName` stays local because it only wraps `IsCity` around the name lookup. The state and corps range checks use `Arr1<...>::InRange` directly and I leave them alone. The constants `kSupplyStep`, `kCottonStep`, `kFrenchPort` and `kBritishPort` also stay.

The edge case that matters is city 0. Fleets use `TargetCity == 0` to mean no objective and `HomePort == 0` to mean no port. `CityIndex` rejected 0 explicitly. Because `Arr1` is probably a one-based array, its `InRange` most likely rejects 0 anyway, but I need to confirm that `IsCity(0)` is false. If it were true, a fleet with no target would be treated as away from its target. The constructor would then narrow the missions to move only, `View()` would print an objective, and `Theatre()` would read city 0's state. I also need to check that `NationName` returns exactly the four words above and an empty string for 0 and out-of-range values, since `f.Owner` can be 0 for an unowned fleet.

The includes change to match: the naming and record-access headers come in. The army orders sheet and the naval files get the same treatment. Anything else in the project that still defines a file-local `G()` or `NationWord` inside `kvt`'s anonymous namespace could now clash or shadow the shared one, so I still need to look for other such copies. The army sheet's commander filtering moves to a shared helper at the same time, but that is outside this file.

A test should pin down the behaviour this refactor must not change. `View()` on fleets owned by each nation and by no nation should give the expected nation text. A fleet with `TargetCity` 0 should show no objective, and the constructor should not restrict its missions. A fleet with `HomePort` 0 should give a `Theatre()` of 0 and a disabled supplies spin. For a fleet away from a valid target city, only the move mission should be offered.